The LauncherConfig tests check each value with its own comparison, and Qt Test stops a test function at the first failing check. When a default changes or a file is written differently, the report shows only the first wrong value, and the others stay hidden until the next run. I want each scenario to report everything it checks at once. The test that writes the game version should also pin down exactly what ends up in the game's config file, not just a few keys. The behaviour under test stays the same. This matches how the other test suites in the project are being tidied.

Today each scenario in this test class is a string of QCOMPARE calls. In firstUseWritesDistributionKeys, for example, three separate comparisons read cps, channel and sub_channel back after a LauncherConfig has been built and destroyed inside a scoped block. If cps comes out wrong, the run never says what channel or sub_channel held. emptyCpsReadsAsDefaultAndIsRewritten, gameFileChannelBlocksBothWrites and versionCacheOutlivesPathChange have the same pattern, and they interleave their checks with further calls on the same config object.

The cause is plain: Qt Test aborts the function on the first failed QCOMPARE. I could split each scenario into several test functions, but most of them are sequences on one object. The cache test only means something because the path changes, then changes back, while the same config is in use. Splitting them would mean rebuilding the state again and again. So I gather the observed values as the scenario runs and compare them once at the end. For strings that is a QStringList compared against the expected list, and a failure then prints the first entry at which the two lists differ. In the cache test I push each gameVersion() into a list named seen, right where the old checks sat. The ordering stays the same because the reads happen at the same points. In the empty-cps test I take config.cps(), config.channel() and the stored cps before the empty write, keep the value after setString with an empty string, then add the value after initCps. For the first-use test, delete new LauncherConfig keeps "construct, then destroy before reading" in a single line.

There is one edge case in the cache test. The first value is an empty gameVersion(), which is probably a null QString, and the expected list holds "". QString equality treats null and empty as equal, so the list comparison still holds, but I'm keeping that in mind if it ever fails oddly. In gameFileChannelBlocksBothWrites, the QVERIFY that the launcher file has no channel key stays a separate check, because "absent" is not the same as "empty string" and stored() would blur the two.

For setGameVersionWritesGameFileAndEmptyCps I go further and compare the whole game file as bytes: "[General]\ncps=\ngame_version=1.2.3\n". That one check covers what three did (the version, that cps exists, that it is empty). It also catches stray keys or a missing file, so it is stricter. It does tie the test to how QSettings formats INI output and orders keys. I think that is acceptable, since the launcher shares this file with the game. The readFile helper still needs a look: I need to make sure it exists in this test file and reads the raw bytes, and add it if not. The follow-up that initCps fills the empty cps stays a stored() comparison.

Nothing outside the tests changes. LauncherConfig's behaviour is the thing being pinned, and it stays the same. The other suites get the same treatment in parallel, with grouped comparisons and data rows folded into tuples, so this file stays consistent with them.

What the tests must still pin down: the first-use defaults vantor, 1 and 0. Empty cps reads as and is rewritten to vantor while channel 77 survives, and a later initCps replaces it with partner. A channel in the game's file blocks both writes while missing keys reach both files. The cached version outlives path changes and file edits. I'll run the suite and break a value on purpose to confirm that a failure now shows every value.